The game tests check whether a sound was triggered by requiring it to be in the playing state. A short effect can already have ended by the time the assertion runs, so these checks are flaky. We want sound assertions that accept a sound that was started and may have finished.

Today the tests compare `Sound(x)->PlayState()` against `QX_PLAYSTATE_PLAYING`. Some do it inline, and one test file has a local `Playing` helper that does the same after a null check. The real question in these tests is whether the game started the sound, not whether it is still audible. A short effect such as Launch, Crash1 or LevelOk can reach the ended state before the check, and then a correct game fails the test. I'll add a static helper on the shared `GameProgram` fixture that treats both PLAYING and ENDED as "sounded". Only STOPPED counts as not triggered, since it means never started or explicitly stopped. The helper needs the qxsound SoundDx8 header for those state constants.

Putting the helper on the fixture lets every test file share it, so the local `Playing` function can go. The negative TitleMusic check should not become "not Sounded", because music that ended would then fail for the wrong reason. It should instead check for STOPPED explicitly. Level music stays an exact PLAYING check, because it must still be running. The helper no longer null-checks `Sound(...)`, so it probably assumes each GameSound is loaded.